The combinational examples go from the single-bit full adder straight to the subtractor. Nothing shows how adders chain to add multi-bit numbers. Users need a 4-bit ripple adder example, in its own file and with a truth table, so they can add two binary numbers and watch the carry ripple.

CombinationalExamples() returns a span over entries. Each entry holds a folder, a .lvm file name, a title, a two-line description, and pointers to a macro builder and a table function. Right now the full adder entry is followed directly by the subtractor. The missing step is putting several full adders together. I'm placing the new entry right after the full adder so the list reads in learning order. It takes the same fields: "ripple-adder.lvm", the title "4-bit ripple adder", and a description telling users to set A3..A0 and B3..B0 and read S3..S0 and Cout. It also says the carry passes down and to the right, which has to match how the macro is actually laid out.

This needs declarations for RippleAdder() and RippleAdderTable() in the examples header. Their definitions probably go next to FullAdder. The builder also has a Cin input that the description doesn't name, so I should check whether that matters. A test should generate the truth table from the built macro and compare it with RippleAdderTable(). It should cover full carry propagation, such as 1111 + 0001, and every input should be present.